Script execution spends much of its time in the hot commands of loop bodies, chiefly LET and IF. Every time one of these runs, each argument's expression bytes are read and evaluated again from the data area, and the handlers look up opcode, argument count and argument records through several parallel per-instruction tables. Tight script loops therefore run slower than they need to. The wanted outcome is that argument expressions are interpreted once per script file rather than on every execution. Script behaviour, including error reports for malformed records, must stay exactly the same.

Today a ScriptFile keeps two parallel vectors, argCounts and args, one entry per instruction. EvalRecordInteger and EvalRecordText fetch the record's code through ArgumentCode and then call EvaluateInteger or EvaluateFixedText on the raw bytes each time. Nothing that comes from reading an expression survives between runs, so a LET inside a loop pays the full interpretation cost on every pass. The opcode sits only in the image, which means a fast path would have to go back there to find it.

My plan is to fold the per-instruction data into one ScriptInstruction record holding args, argCount, opcode, a pointer to that instruction's forms, and a precomputed plainLet bit. Alongside it, the file gets a forms vector indexed by record, plus a text pool. Because records lie contiguously from argArea in steps of kArgRecordSize, RecordForms can map any record pointer back to its form with plain arithmetic, so existing pointer-based callers keep working. The forms are built after ResolveConstantLabels has run, since label resolution rewrites some records. A record whose offset or size falls outside the data area gets an empty form, and evaluating it still reports through ArgumentCode first, so error behaviour does not change. plainLet marks only the exact shape nvasm emits: two records, parameters 0 and 1, a reference target, and both records inside the data area.

ResolveConstantLabels and BuildScriptFile have to move to the new code vector. Tests should check that evaluating through forms gives the same integers and texts as before, that out-of-area records still report, and that plainLet is false for any LET with a different shape.